When Save writes a world that is new in the list, the world always goes after the last world line in the script. So the client's world list comes back in a different order than the window shows, and the first world can change. A new world should land where the list shows it, so that the saved file reads back with the window's order, first world included.

Right now writeEditedScript inserts every world in s.added at one spot. That spot is doc.worldsEnd, or doc.readEnd when there is no world line. The worlds keep their list order among themselves, but all of them end up after the kept worlds. A world added at the top or in the middle of the list therefore reads back last. The fuzz header says this outright: an added world "is looked for by its name".

I want the new worlds in list order instead. I walk s.order with a cursor `next` and, for each added index i, step past the kept worlds with a smaller index. If none follow, the world still goes at the old end spot. If it comes before every kept world, it goes before the first line of places[slots[0]]. Otherwise it goes after the line that stands for the world before it. Because s.added is ascending, the cursor only moves forward, and the `order` tie-break keeps several worlds inserted at the same spot in sequence. I should still check that this can never place a line after readEnd. The fuzzer gets a new check that back.worlds matches worlds exactly after an add, and its comment needs rewording.